The two lane decoders for VBMI blocks (the sixteen-lane decoder and the one that decodes eight lanes from a given first line) each carry their own copy of the same logic. Both turn hex ID digits into pairs of nibbles, and both look up and validate the kind letter after the T. The copies differ only in the digit-offset and word tables and in the lane-byte mask, so any fix or tuning has to be made twice, and the two can drift apart. I want that logic written once and shared, with each decoder producing exactly the same results as it does now.

Both decoders follow the same steps. They offset each lane's line start with a digit-offset table (kDigitOffsets16 in the sixteen-lane one, kDigitOffsets in the other). They mark which of those bytes fall before the line end, gather them from the block with a byte permute, and convert ASCII hex to nibbles. The conversion keeps the low four bits, adds nine when bit 6 is set, and zeroes positions past the end. Then maddubs with 0x1001 folds each reversed pair of nibbles into a word. After that, each decoder gathers the letter one byte past the start, checks it against kKindLetters through a shuffle on its low nibble, and looks the kind up in kKindOfLetters. The two blocks of code are identical except for the offset table, the word-packing table and mask that follow, and the lane-byte mask: 0x1111… for four-byte lanes and 0x0101… for eight-byte lanes.

I will pull out two always-inline helpers with the same VBMI target attribute. One, digitPairs, takes the block, the digit positions `at` and `end`, and returns the word pairs. The other, laneKinds, takes the block, `start`, the lane-byte mask, `lanes`, and a reference to `kinds`, and returns whether every requested lane has a known letter. I am leaving the packing step (the maskz permutexvar with kLowBytesOfWords16 or kLowBytesOfWords) in each caller. The mask and table it uses are exactly where the two layouts differ, and the comments about combining "two pairs" versus "four pairs" belong with it. Another option is one helper that takes every table and mask and returns both ids and kinds. That would hide the early exits: the sixteen-lane decoder returns SixteenLanes::LongIds and SixteenLanes::NoKind, while the other returns a plain bool. Keeping laneKinds as a bool keeps each caller's own result type.

Ordering does not change in the sixteen-lane path. Before, the kind check came after ids was written. It still does, because I call laneKinds after the ids assignment. When the check fails, ids is overwritten exactly as before, and kinds stays untouched because laneKinds writes it only on success. That matches the old code, which returned before assigning kinds. The second decoder returns laneKinds' result directly, so a failure still returns false with kinds unset.

The helpers need always_inline so the constants and masks are folded per call site and no __m512i values go through memory. Passing the lane-byte mask as a runtime uint64_t is fine once it is inlined. The _pext_u64 of the known mask by the lane-byte mask, ANDed with `lanes` and compared to `lanes`, is the same expression as before, just with the mask passed in. The target attribute must match the callers, or inlining fails to compile. Both helpers have to be defined above decodeSixteenLanes, and they read kKindLetters and kKindOfLetters, which must already be declared at that point. The helper's comment describes digits past `end` as counting as zero, which is what the maskz add does.

Nothing outside these two functions should need changes. The callers' signatures stay the same, and no tables change. It is probably still worth checking whether any other decoder in the file, such as the VBMI2 path mentioned next, repeats this logic and could use the helpers. I am keeping this change to the two functions that clearly match.

The existing tests should cover this, and they should pass unchanged. They need to cover, for both lane layouts, IDs of every digit length, including upper- and lowercase hex letters and digits at the line-end boundary. They also need a line whose kind letter is unknown, so that NoKind and false are both still returned, along with the LongIds rejection in the sixteen-lane path. Comparing decoded kinds and ids against a scalar decoder over random blocks would show the refactor preserves the exact lane contents.